The truss results view has a set of display switches: the grey undeformed copy, node numbers, element numbers, boxed stress values, support reactions and external loads. Nothing checks that each switch does its job on its own or leaves the others alone. Nothing checks the painting order either: grey copy first, then coloured bars, blue nodes, red supports, green loads, with the axes drawn last. A preference that leaks into another, or a layer that ends up hidden, would go unnoticed. These behaviours should be fixed in place for the example truss, including values other than 0 and 1 counting as off.

The existing truss-results test checks that the structure is displaced and coloured by stress, but only with the default preferences. The painter reads six flags on the problem: PrefAffResinit, PrefAffNumNoeud, PrefAffNumElem, PrefAffContrainte, PrefAffReac and PrefAffFext. Each decides whether a layer is painted. I want a table of switch combinations run against the example truss, so a regression in any one of them shows up with the failing combination in the message. I build a six-digit string from the flags and stream it into every expectation but the grey-copy order check for that reason.

For the counts, I use what the example truss holds: three bars, three nodes, a roller of 12 red ops, a pin of 17, and one load drawn as three green lines. The grey undeformed copy comes to six grey ops. Text ops add up from three node numbers, three element numbers, three stress values and two axis labels that are always there. Stress values are framed, so Rect ops track PrefAffContrainte. They also bring three red non-path ops on top of the 29 support ops. I leave out Path and ClosedPath from the red count because bars in stress colours can be red and would blur that number. I check each count against the switches that feed it: reactions alone give 29 red, stress alone adds 3, and loads alone give the green lines. The last row sets every flag to 2. I expect only the two axis labels to remain, which pins that only the value 1 turns a layer on.

Order matters as much as presence, because a later layer covers an earlier one on screen. I find the first coloured ClosedPath, the first blue FillOval, the first red op with pen width 2, and the first green op. Then I assert that element comes before node. Supports come after nodes only when reactions are on, and loads after supports only when both are on. Comparing indexes of layers that are absent would mean nothing. When the grey copy is on, the first grey op has to come before any coloured element. For "axes last" I check that the eighth op from the end is the line from (10, 420) to (100, 420). That is cheaper than listing the whole axis group and still catches anything painted after the axes.

Each case builds a fresh Barre2D and sets contrainte5 to 1, probably so the stress colouring uses a fixed component. I assert it solves before painting, so a solver failure does not show up as a wrong count.

The widget grab test also needs a small fix. Its `if (p->NNEL == 2)` guards a single EXPECT_GT with a trailing comment. The gtest macro expands into its own if/else, which probably triggers a dangling-else warning. Adding braces changes nothing in behaviour and keeps the build clean.